The test helpers for running the game, the effect tests and the audio tools each carry their own code for starting child processes, waiting on them with a timeout and making temporary folders. The game-run tests should rely on one shared version, so that a hang is reported plainly as a timeout.

Today `GameProcess::wait` returns the game harness's own `RunResult`. Its `exited` field means "ended by itself, not killed by the harness", which mixes two questions: did the game hang, and did it end normally rather than by a signal. The effect tests have a near-copy in `ChildEnd`, and the audio tests shell out through a capture file. I want all of them on a single child-process helper in a shared support header, with `GameProcess` only holding and delegating to it. In these tests that means the result type becomes `ChildResult`.

With that type, "did not end after its window was closed" is really a timeout question. So the window-close test checks `timedOut` is false, which matches the message. The status-0 check then covers a clean exit. The title-to-exit session keeps checking `exited` and status 0. There `exited` probably now means a normal exit rather than a signal, which is still the right thing to demand, but I want to confirm that meaning in the shared helper. The header also loses `RunResult`, `readLines`, `makeRunFolder` and the time helpers to the shared headers. I still need to check that this file picks up `sleepSeconds` and `readLines` through them. The tests should keep pinning that a closed window ends the game within the 10-second wait with status 0 and the usual log.